When a suspicious transaction arrives without its own timestamp, the event gets its time from the system clock read deep inside detection. The result depends on wall time, so tests cannot pin it down. The fallback time should come from the caller so detection gives repeatable results.

Right now `detect_suspicious_txs` gives each event `tx.time` when it is positive. When it is not, the function reads the clock itself through a `now_local_minute()` helper built on `std::chrono::system_clock`. That hidden clock read is the problem. A test feeding a transaction with no time cannot predict the event's `time` text. The engine also mixes pure detection with reading the environment. I will add a `now` parameter in Unix seconds and format it with the same `chains::local_time_text` path that `tx.time` already uses, so both branches go through one formatter. Then the helper and its `<chrono>` include can go.

Every caller must now pass a time. In the livetest runner I pass `std::time(nullptr)` and include `<ctime>`. Other callers, probably the main scanner, still need a look. A test should check that an event with `tx.time` of zero shows exactly the given `now`, and that a positive `tx.time` still wins.